The screenshot tool builds the wizard's environment by hand. It loads the registry file, makes a POSIX locale source, fills in a WizardAppEnvironment field by field and hands it to the app. That wiring repeats what the real program has to do, so the two can drift apart and the screenshots may stop showing what users actually see. The tool should start the wizard exactly the way the program does, with only its own user interface and accessibility supplied.

Today main() in this tool loads the registry with loadRegistryFile(registryFilePath()). It makes a CPosixLocaleSource and sets context, localeSource, userInterface and accessibility on a WizardAppEnvironment. Then it moves that environment into CDAVOdeveRodizAriApp. That is the program's start-up logic copied into a screenshot tool. The registry and locale source also have to outlive the app, because the environment only holds a pointer to the locale source. I want one shared CProgramEnvironment that owns the registry and locale source and can produce a WizardAppEnvironment. The tool then only creates it and calls For(userInterface, &accessibility). This keeps ownership and lifetime in one place instead of relying on the order of locals in main. The locale_selection and registry includes go away and program_environment.h comes in. The declaration order matters: environment must be declared before app, and userInterface and accessibility must outlive the app.

In the same pass I'm merging the repeated rule "a placeholder qmgrName means the client's store" into one engine helper. The page list, the text report and LogCheckSummary each spelled that rule out themselves. A test should check that the tool's app gets the same registry context and locale choice as the main program. It should also check that the helper returns the client name for the placeholder and the queue manager name otherwise.